Nearly every per-path operation in the host file system repeats the same three steps: parse the path, declare a name string, then find the open folder that holds it, guarding against a failed parse. The copies are easy to get subtly wrong, and the two-path operations (copy and move) reuse variables between their source and destination lookups, which makes them hard to follow. I want that lookup written once and the call sites shortened. Behaviour must not change: the same error text, the same folder handling, and the same results for missing drives or folders.

Right now each of FileExists, ReadFile, IsReadOnly, FileSize, IsLink, SameFile's identify lambda, WriteFile, CopyContent, RemoveEntry, Append, Move and RemoveFolder does the same thing. It calls Parse(path, error), declares a std::string name, and then sets a folder pointer to Locate(*parts, name, error) if parts is engaged and to nullptr if not. Some sites pass nullptr for the error and others pass &error. After that, every site checks the folder. Some also use parts later: WriteFile and CopyContent call handles_->ForgetListing(*parts, parts->folderEnd), so the parsed parts have to survive, not just the folder and the name.

I'll add a private helper, LocateFile(path, error), that returns a small aggregate, Located. It holds the optional HostParts, the OpenFolder pointer (nullptr by default) and the name as the host spells it. It calls Parse, and only calls Locate if the parse succeeded, so the error argument gets exactly the writes it gets today. Because Located is a plain aggregate, each call site can unpack it with a structured binding, const auto [parts, folder, name], and the body below stays as it is. I considered having Locate itself take a string path. But Locate works on HostParts and may have other callers, so a separate wrapper leaves it alone. I also prefer returning a struct to adding two more out-parameters, since the point is to stop declaring loose locals at every site. In the header, Located is only declared next to LocateFile inside the platform block. Its full definition goes in the source file, after the anonymous namespace and before it is first used.

The two-path operations need care. CopyContent currently keeps parts non-const so it can reassign it, and it reuses name and folder for the destination. With bindings I'll give the source its own names, fromParts, fromFolder and fromName, and bind the destination as parts, folder and name. That way the ForgetListing call still refers to the destination's parts. Move already says the source folder may be closed while the destination is looked up, which is why it duplicates the descriptor with F_DUPFD_CLOEXEC. I'll rename the source's pointer to sourceFolder so it doesn't clash with the existing UniqueFd fromFolder. The duplicated descriptor stays, and nothing after the second lookup should touch sourceFolder. Both lookups still write into the same error string, as they do now.

The error contract holds. A failed parse leaves folder null and name empty, and every site checks folder before it uses name. The error passed is the same pointer each site passes today, whether nullptr, error or &error. In SameFile the binding lives inside the lambda body, so there is nothing to capture. The folder member is a non-const pointer where the locals were const, which is harmless here.

Several sites now bind parts without using it, for example FileExists, IsReadOnly and RemoveFolder. This probably compiles cleanly, because compilers tend not to warn about unused elements of a structured binding when some are used. I'll still check the build with the project's warning flags. The new declaration needs the same preprocessor guard as Locate, which it already sits under.

No new behaviour needs testing, so the existing tests are what should pin this down. I'll run them and make sure they cover a few cases. A path with an unknown drive should give the parse error through ReadFile and WriteFile. A missing intermediate folder should give Locate's error. CopyContent should report a bad destination after a good source. Move should work between two different folders, which exercises the path where the source folder can be closed. After WriteFile and CopyContent, a listing of the destination folder should show the new file, which proves ForgetListing still gets the destination's parts.